Windows built from a program's layout don't respect the monitor's DPI. Controls are placed at the raw layout numbers, so on a high-DPI display everything looks tiny. Once the window layer scales controls to the monitor, the properties a program reads and writes for Left, Top, Width and Height also have to stay in layout units. Otherwise a program that reads a control's position and writes it back, or moves one control next to another, would mix physical pixels with layout units and drift or misplace things whenever scaling is not 1:1.

Right now ReadCommon gets a live control's geometry from OuterRectInParent. That calls GetWindowRect and, for a child window, maps the rectangle into the parent's client coordinates. Left, Top, Width and Height come straight from that rectangle in device pixels. WriteCommon does the opposite. It clamps the new value into common, then calls SetWindowPos with that value as pixels, and takes the other coordinate from the current pixel rectangle. That was fine while layout units and pixels were the same thing. With the window now scaling its controls by a per-window Scale, and in full screen also offsetting them by a margin, the native rectangle no longer means anything in the program's terms.

The window already owns the conversion. PixelsOf turns a component's common rectangle into parent pixels, and UnitsOf reads the native window back in units. I want the property code to go through those two and stop doing its own Win32 geometry, so OuterRectInParent goes away. Reading becomes simple: a live control reports UnitsOf, and a control without a window still reports common.

Writing takes more thought. I could convert only the changed coordinate to pixels, the way the current code mixes one new value with the current pixel rectangle. But scaling applies to the whole rectangle, and with a margin in full screen it isn't a per-coordinate multiply I should redo here. So for a live control I first refresh all four fields of common from UnitsOf. That way the control moves or resizes from where it actually is, which matters if something moved it natively or a relayout rounded it. Then I set the one field, clamped with ClampPosition for Left and Top and ClampSize for Width and Height. Then I ask PixelsOf for the full pixel rectangle. The four cases merge into one block, and besides the field and its clamp, the only difference left is whether SetWindowPos gets SWP_NOSIZE (indices below 2) or SWP_NOMOVE. Keeping common current also matters because Component::Relayout positions controls from PixelsOf after a DPI change, so a program's move has to be stored in units or it would be lost at the next relayout.

There's one edge. Components without a def_ are probably the window itself. For those I don't route through PixelsOf. I pass common's numbers straight to SetWindowPos, which matches what the old code did with raw values. Whether UnitsOf gives a sensible answer for such a component still needs a look in LoadedWindow. Unit-to-pixel rounding can also make a read-after-write differ by a unit at odd scales. Clamping still applies to the requested value before the conversion.

A test should pin down a few things. At a scale above 1, setting Width on a live control and reading it back returns the set value. Top stays unchanged and the native width is the scaled value. Setting Left doesn't change the size. Before the control is live, the fields simply round-trip through common, as today. After OnDpiChanged, a control the program moved stays at its moved unit position.